While an export runs, the watermark panel's add-text, add-image and delete buttons are turned off with the other edit controls. The export works from its own copy of the watermarks, so locking those buttons only gets in the user's way. They should stay usable during an export, and tests should confirm it.

At the moment, starting an export turns off every watermark control. The existing test only checks that the five content controls tracked by states() are off while the export runs and back on after the cancel. The row buttons (textmarkBtn, imagemarkBtn, deletedmarkBtn) get switched off along with that edit state. That is not needed, because the export takes its watermarks when it starts. I would move those three buttons into the group that follows their own rules, the same group the trim steppers, the mode pop-up and the crop overlay are in. The alternative is to keep locking them, which protects nothing.

In this test, I check all three buttons right after the export starts, next to the five content controls that stay off. That way one test pins down both that the content controls are off and that the row buttons are on. The end-to-end test's ownRules list needs the same three buttons added. The code that toggles controls when an export starts probably needs a look, so that it skips these buttons.